Help pages currently open in whatever viewer the system happens to offer for the page, so the program depends on an outside browser. The help caption also does not follow the program's current language. Help should instead appear in a window belonging to the program, titled in the current language. Asking for help again should reuse the same window rather than pile up new ones. The help window should not block the rest of the program.

Today TQtUiServices::OpenHelp passes the page's URL to QDesktopServices::openUrl and nothing more. Whatever happens next is up to the desktop: the program has no window of its own and no control over the caption. I want OpenHelp to show the local page in our own help window, captioned with LangText(269) stripped of its accelerator. The window is made on first use and kept for the whole run, so TQtUiServices needs to own it. A std::unique_ptr member does that. Because THelpWindow is only forward-declared in the header, the constructor and destructor must be declared there and defaulted in the source file, where the type is complete. I recaption on every call so a language switch shows up the next time help opens.

The interface comment on OpenHelp changes to say the page is a local file shown in the program's window. The fake services keep recording the requested pages. A HelpWindow() accessor, which returns null until help is first asked for, lets a test check that the window is created once and then reused. The screenshot tool should also grab the help window for each language's first page.